Song-mode loop ranges and per-pattern names are lost when a preset is saved and reloaded, and when the host saves and restores the plugin's state. Someone who loops bars 2–3 and names pattern A1 "Intro" finds both gone the next time the project opens. Both should round-trip through a preset document and the host's state blob, and an init reset should clear them. Older documents without them must still load. Damaged or odd values from hand-edited files should be clamped or dropped, never loaded as they stand.

The state document already holds the song side of the engine: the pattern chain on the Patterns element, plus the play mode and selected pattern. The existing test shows those survive a save and load, and that init brings back pattern zero. The loop range on the song player and the pattern names are newer engine state. As far as I can tell, nothing writes them into the state tree or reads them back. So a reload, or a host restoring its blob, leaves whatever the processor had before. After init they would keep stale values rather than the defaults.

I plan to keep both under the Patterns element, next to the chain, so the song's data stays in one place. The loop goes in a "loop" attribute holding two integers, first and last bar. Each name becomes a Name child with "index" and "text" attributes, and only non-empty names are written. Separate top-level elements or a parameter would also work. But the loop is song-edit state and undoable, not an automatable parameter, and keeping it beside the chain makes it obvious that the two belong together. Because both are optional, an older document with only a chain still parses. It then gets no loop and no names.

Loading has to be defensive, because documents can be hand-edited. The loop attribute must have exactly two integers. If it holds one token, three, a non-number, a negative first bar, or a last bar before the first, the loop is dropped. A last bar beyond the song's limit is clamped to bar index 255, which fits a song of at most 256 bars. A Name whose index falls outside 0–63, or has no index at all, is skipped. The text goes through the same tidy step the editor uses: trimmed, control characters removed, capped at 24 characters. Multi-byte UTF-8 such as "ü" must stay whole and must not be cut mid-sequence. A load must also replace the old state rather than merge with it. An earlier loop of bar 0 to 0, or an earlier name on pattern 9, must not outlive a document that lacks them. A 0–0 loop is a real loop, so "absent" has to mean "off".

Other places have to change too. resetToInit must clear the loop and the names. The host blob path probably wraps the same state tree, but I still need to confirm that getStateInformation and setStateInformation go through it and don't use a separate serialiser. The export and UI work that reads names and the loop is handled elsewhere. Here my only concern is that the state holds them.

The tests should pin down two things. First, a full round trip along both paths, document and blob: a loop of 1–2, a name on pattern 0, and a UTF-8 name on pattern 63 must compare equal afterward, and init must then turn the loop off and leave the names empty. Second, a table of small Patterns fragments, each loaded into a processor that already has a loop and an old name. Each case checks the resulting loop and the exact set of names. That covers the older-document case, clamping, every malformed loop shape, out-of-range and missing indices, truncation, and control-character stripping.